The TCP query port answers any peer that connects. Sites need to limit it to the addresses listed in the TCPAllowFrom setting. A connection from any other address should be closed at once, with nothing read and nothing answered, and it should still be recorded.

A second problem: once a request frame is complete, the connection keeps reading whatever the peer sends while the reply waits for its log record. It also keeps the received text. A peer that goes on sending after its frame should cost no more than the reply itself.

Today the constructor adopts the descriptor and builds `peer_` as "host:port". It then sets the read buffer to `kReadChunk` (64 KiB), starts the deadline and connects `readyRead` to `readPieces`. Nothing looks at who the peer is. After `finishFrame` or `finishInvalid` marks the exchange `done_`, the socket still reads. `text_` still holds the whole request while `logThenReply` waits for the batch to write the record. During that wait a chatty peer keeps filling Qt's buffer, and the next pass of the event loop drains it again.

For the address check, I want the connection to take a callback rather than know about TCPAllowFrom. The listener owns the options, and the refused-connection log record is built elsewhere, probably counted across connections. So the callback gets both the `QHostAddress` and the `peer_` string it can log. It runs right after `peer_` is known and before the read buffer, deadline or signals are set up. On refusal I set `done_` and call `end()`, so no byte is read and no reply is sent. I still need to check that the destructor and `end()` behave when the deadline was never started.

To stop reading, I shrink the read buffer to 1 so Qt stops pulling from the socket. I skip what is already buffered and release `text_`. The order matters. `answerFrame` has to run on the text before it is released. In `finishInvalid`, the invalid record has to be built from `text_` before the release, because it logs the received text. The path in `finishFrame` that has no start byte goes through `finishInvalid`, which does its own stop. I also drop `kReadChunk` to 16 KiB to limit what Qt buffers ahead. Separately, the request text now reports TooLarge when the end marker only appears past the limit, so an over-limit frame is not accepted. I should confirm that `readPieces` ignores `readyRead` once `done_` is set.

Tests should pin these down:
- A refused address gets no reply and a closed connection.
- A peer that keeps sending after a complete frame still gets exactly its reply.
- An invalid request still logs the text it sent.
- A frame whose end marker crosses the limit is treated as too large.